The side panel beside the plot is too cramped. The ray facts table widens past the room it has when exits fall outside the picture. The overlay controls and the table also waste vertical space. The travel-time check box can be read but not set from outside the overlay panel. Callers, such as code that restores a lesson's state, need to turn it on or off.

Today OverlayPanel only reports whether the travel-time plot is shown, through travel_times_shown(), which reads travel_times_box_. Nothing outside the panel can tick or untick that box. I add a matching setter that just calls setChecked on the box. Going through the check box, and not toggling the plot directly, probably keeps the box and its plot in step through whatever connection already reacts to the box. It also means any existing toggled handler fires as if the user had clicked. A test should set it both ways and confirm that travel_times_shown() reports the new value.

The panel's grid margins are 4 pixels top and bottom. I cut them to 2 to match the ray facts table, which gets the same trim along with its star-and-note treatment for off-picture exits. That gives the side column more room. The setter needs its declaration in the header beside the getter.